Exporting a long report to a spreadsheet keeps every text, line and box cell of every page in memory until the file is saved. Only then is the grid of columns and rows built and the whole file written. Large reports therefore use memory that grows with their length. When the exporter runs a layout pass before the writing pass, the grid should be learned page by page, and rows should be written out as soon as they are complete. The output must be exactly what the save-time grid would produce. Page orders or layouts that cannot be handled this way must still export correctly.

Today TZdqExportAttributes collects cells into records_ while pages are enumerated. In SaveToFile it calls BuildCellGrid(records_) once, over everything. The spreadsheet exporter then walks Records() in writeGrid and builds the whole file in a string stream before handing it to WriteExportOutput. StartExport and EndExport only reset records_, grid_ and the font, and StartExport the back colour too. Nothing is released before the end, and that is the memory problem. The base TZdqExport already offers BeginLayoutPass and EndLayoutPass, so I can use the layout pass to learn the grid.

The plan is as follows. During the layout pass, after each page in PageProcessed, I hand the page's cells to a buffer of still-open lines. Pages come top to bottom, so no later page reaches more than ZDQ_EQUAL_Y above the top of the page just done. That makes OffsetY minus ZDQ_EQUAL_Y a bound above which lines can no longer grow. Lines above the bound are taken out complete and added to grid_, and LayoutCells sees them so a writer can gather what it needs about the whole grid. At EndLayoutPass I flush everything, make sure RowCount is at least 1, and, if the grid has columns, call BeginGridRows. I then set up a row assembler that feeds WriteGridRow during the writing pass. In that pass the same per-page handing-on produces rows instead of grid entries, and SaveToFile just finishes the rows.

I could instead keep building the grid at save time and only stream the writing. That would not reduce memory, because the cells would still all be held. Streaming rows without a layout pass is not possible either, because the spreadsheet header needs the row and column counts up front. So the two passes are needed. Whenever the layout pass cannot be trusted, I keep the old path: clear records_, stop streaming, and let SaveToFile build the grid and call LayoutCells over all cells. This covers three cases: a page that reaches above the bound, a grid with no columns, and a writer whose LayoutNeedsSlots is set when texts share a slot. If a page breaks the order during the writing pass after streaming has started, the pages have changed between passes, and I throw a logic_error rather than write a wrong file.

There are several edge cases. The last cell of a page, if it is text, may be extended by a run on the next page, so I hold it back unless all cells are being flushed. The drawing state also needs care. A writer's BeginGridRows must see the state of the document's end, as it would at SaveToFile. After that, the writing pass must start from the state the layout pass began with, so I save font, alignment, back colour and previous point at BeginLayoutPass and restore them last. All of this pass state except the saved drawing state is reset in StartExport and EndExport.

In the spreadsheet exporter, BeginGridRows writes the header to a temporary output, and WriteGridRow writes each row. SaveToFile writes the file end and commits, closing the output on any exception so a half-written file never replaces the destination. Cell writing moves into a shared writeCell so both paths format cells identically. The slot-filling helper in the cells code gives way to the row assembler, which probably still needs checking for identical blank-cell behaviour.

Tests should pin down the following. A multi-page report gives byte-identical output with and without the layout pass. A text run split across a page break still forms one cell. A page order that goes back up falls back to the save-time grid. A document with no text still produces a valid file. Changing pages between passes raises the error, and a failure mid-write leaves no output behind.